The current time zone report does not reliably say whether daylight saving time is in effect or what extra offset applies, so callers can compute the wrong local time for part of the year. Date validation and the beep and alert calls also lack checks. The zone report should give the right state and biases in both hemispheres, dates should be validated strictly, and beeps and alerts should be recorded for inspection.

The time zone query, CurrentTimeZone, fills in a state, a bias and a daylightBias. The state is probably meant to be 1 for standard time and 2 for daylight time, and the biases are minutes to add to local time to get UTC, with daylightBias applying only in state 2. I need it to agree with the C library. The test sets TZ, calls the query, and compares against localtime_r: state must follow tm_isdst, and the negated total bias in seconds must equal tm_gmtoff. Berlin and Sydney together guarantee at least one zone is in daylight time on any date, so the daylight branch is always exercised. The test must save TZ, restore or unset it afterwards and call tzset, or later tests would see a foreign zone. The implementation itself probably still needs a look to make sure it calls tzset after TZ changes and reads the live offset, not a cached one.

ValidDate needs to be pinned at its edges. The all-zero date counts as valid, probably as the "no date" value. Year 0 with a real month and day is rejected, as is year 10000. Month 0 and month 13 fail, day 0 fails, and the leap rule must accept February 29 in 2024 but not in 2023.

For the UI, Beep should bump a counter that BeepCount reports. Alert should store its text so LastAlert returns it. The test message contains a Mac Roman byte, which is converted to UTF-8 only when shown. The stored value has to be the exact bytes the caller passed, not the converted text.